When a staff card is accepted by the backend but the till cannot save the session because its disk is full, the sign-in screen should say so only through the banner ("session not saved, disk full"). It must not show an inline error under the barcode field that blames the card, and the user must stay signed out. This case needs a test, including a screenshot, so it stays that way.

This is a test file for the sign-in screen. Existing tests drive a `Screen` inside an `AuthWorld`, type into the field, press `loginButton`, and check `world.toast()`, `inlineError()` and the `loginError` label. Nothing yet covers a successful backend login followed by a failed write of the secure session file. I suspect that failure would come out as a generic inline error beside the card field, which would mislead the person at the till into thinking the card was wrong.

To produce the fault I want the injected-fault helper from `injected_faults.h`. I scope it to `secure_storage.bin` and have it fail with `noSpace` three times, on the guess that the storage layer retries, so one failure alone might not hold. The fault lives in a block that only lasts while the click is handled and until `isBusy()` clears, so it can't leak into other tests. The test then checks four things: the toast equals the translated `auth.session_not_saved_disk_full`, there is no inline error, the `loginError` label is hidden, and `AuthProvider` is not authenticated. It ends with a light-theme 1280x800 screenshot. The production side, meaning the new translation key and the separate handling of disk-full errors, probably needs changes in the auth code as well.